Several places open files by hand with raw POSIX calls, each with its own flags, EINTR handling and cleanup. The folder-writability probe in fileCopy_isFolderWritable is one of them. It should use the same shared file-opening behaviour as the rest of the code, so that the open rules and error reporting stay consistent.

Today fileCopy_isFolderWritable makes up to 20 attempts with a random name built from getpid() and a random number. Each attempt calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It closes and unlinks the file on success, retries on EEXIST, and gives up on any other errno. The same hand-rolled pattern is being replaced by SafeFile in the log file, debug guard and synced copy code, so this probe should use it too. I construct SafeFile with SafeFileMode::CreateNew and close it on success. I keep ::unlink as it is, since nothing suggests SafeFile removes files.

The risk is the retry test. It must not read the global errno after the call, because the wrapper's own cleanup could overwrite it. So I compare probe.error() against EEXIST, which probably keeps the errno captured at open time. I still need to check that CreateNew really maps to exclusive creation with no symlink following and a private mode, because the probe depends on EEXIST. The fcntl.h include goes away. A test should confirm that an existing name triggers a retry and that an unwritable folder returns false.